The F5 search in both consultation forms, the flat list and the tree, splits the query before its "order by" using two hand-copied blocks. I want one shared splitting step, with unchanged behaviour, so the forms cannot drift apart when it is fixed or extended later.

In Lib_FrmCons3::busquedaF5, SqlCola is cleared first. Then, if the statement contains "order" in any case, it looks for "order by" case-insensitively. When it finds it, the tail from that point goes into SqlCola and the head into SqlBase. Lib_FrmCons3Tree::busquedaF5 does the same into cabeza and cola, with cabeza starting out as the whole Sql. The outer "order" check adds nothing, because any match on "order by" already contains "order". It only makes the two copies look different. I'm moving the split into the shared helper module, next to clausulaEscape and esSi. It returns whether it split. When there is no "order by", it leaves both outputs untouched.

The "untouched" part matters. The tree form relies on cabeza keeping the full Sql. The flat form relies on SqlCola staying cleared and SqlBase keeping its earlier value. The group by handling further down still reads Sql directly, so it is unaffected. Both call sites can ignore the return value for now. A test should cover these cases: a mixed-case "Order By", a statement with no ordering, one that contains "order" only inside a name, and that a false result leaves both outputs exactly as they were.